A file transfer to the controller, such as the acknowledged transfer now being built, cannot learn enough from the main window's controller link. It cannot tell which transport sends right now (serial, TCP/IP or none). It cannot tell how many bytes still wait in that transport's output. It cannot tell whether the port refused a send, because the link drops such a text silently. A transfer needs all three to pace its output and to stop when the link changes or drops. It also needs to report a refused send to the user. The quarter-hour capture must also end cleanly when the archive window's receive box is gone.

Today SendToController picks TCP/IP when tcpMode is on and Winsock1 is connected. Otherwise it uses MSComm1 when the port is open, and otherwise it does nothing. A ControlError from port->output is caught and discarded. That suits ordinary commands, but a transfer must not think bytes left when they did not. Nothing outside the link can ask which branch the routine would take, or how full the output is. The capture box is settable but not readable, so a caller cannot check whether the archive window has registered it.

I add a LinkInUse enum (None, Serial, Tcp) and a linkInUse() that mirrors the send routine's own choice. It must not invent a separate rule, because the transfer compares it against the link it started on and stops on None or on a change. pendingOutput() answers from the same choice: outBufferCount on the serial port, bytesToWrite on the socket, and 0 for None. For errors I keep the send routine silent, so existing callers stay unchanged. I store the exception's description in sendError_ and give takeSendError(), which returns it once and clears it. A transfer's send wrapper can then call it right after SendToController. I prefer this over making SendToController return a status, which would touch every caller. I also expose captureReceiveBox().

In the dispatch path, a capture with no registered box now ends the capture mode rather than swallowing chunks. The clear may run a change handler that closes the window, so the box is checked again before appending. Tests should pin down that linkInUse follows tcpMode even when the serial port is open. They should show that a refused serial send surfaces once through takeSendError and then reads empty. They should show that pendingOutput is 0 with no link, and that capture falls back when no box is registered.